Site names in the list are checked as if they always become file names. Today a name with '/', '\\', a leading '.', or more than 255 bytes is rejected even when no text series is written. That blocks real names such as "Jungfraujoch/Sphinx". Those checks should apply only when --text turns each name into NAME.txt, and the length limit should allow for the ".txt" ending. Separately, C1 control characters such as U+0085 slip through today and should be rejected in every run.

Right now unsafe_name_problem treats every name as a file name. It rejects an empty name, anything over longest_file_name (255) bytes, a leading '.', any '/' or '\\', C0 controls and DEL, and invalid UTF-8. The caller appends "(names become file names)". But a name only becomes a file name when --text writes NAME.txt. For NetCDF or CSV output the file-system rules are wrong. The 255 limit is also off by the suffix, because the file is NAME.txt, not NAME.

I am splitting this into one function, name_problem, which takes a NameRules value with a file_names flag. I prefer that over two functions because the two share the base checks. The base checks apply in every run: empty, control characters, and invalid UTF-8. I am widening the control check to cover C1 (U+0080 to U+009F), which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. 0xC2 0xA0, the no-break space, must still pass. The file-name checks apply only with the flag: name size plus the length of ".txt" must be at most 255, so 251 bytes passes and 252 fails; the name must not start with '.'; and it must hold no '/' or '\\'. Each of those messages should mention --text. read_site_list then takes the rules, and the sites run passes file_names = options_.text.has_value().

The test should be a table giving, for each name, whether it passes without --text and with it. It should pin down the 251/252 boundary, a 300-byte name, "Jungfraujoch/Sphinx" passing without --text only, "..", ".hidden", U+0085 rejected in both modes, and the no-break space accepted in both. The other failures stay rejected in both modes: tab, DEL, a broken UTF-8 sequence, and an overlong encoding.